In the key tree, `at` and `visitFrom` each contain their own copy of the same descent. Each walks from the root to the leaf that holds a given position and subtracts child counts along the way. The only difference is that `visitFrom` records the path it takes. Duplicated logic like this can drift apart, so a fix made in one copy could be missed in the other. There should be one place that defines how a position maps to its leaf. Both lookups must behave exactly as they do today.

Today `at` walks from `m_root` down through `Inner` nodes. At each one it scans `count[i]` while `i + 1 < in->n` and `position >= in->count[i]`, subtracting as it goes, then steps into `child[i]`. When it reaches the leaf it indexes `keys[position]`. `visitFrom` repeats that loop word for word, except that it also pushes `{in, i}` onto its `stack` of frames before stepping down. That push is the only difference, so I'll pull the loop into a helper in the anonymous namespace. The helper takes the node, takes the position by reference so it comes back as the offset within the leaf, and takes a callable that it calls with each inner node and the child index it picks. `at` passes a lambda that does nothing, and `visitFrom` passes one that writes into `stack[depth++]`. I prefer a template parameter to a `std::function` because `at` is a hot path. The empty lambda should then cost nothing after inlining.

The helper has to return the leaf and update `position` in place, because both callers use the offset within the leaf afterwards. Because the bound check `i + 1 < in->n` stays the same, a position past the last child still falls into the final child, just as it does now. Existing tests should cover this: `at` for every position, `visitFrom` starting at the first position, at a position on a leaf boundary and at the last position, all over trees several levels deep.